Field is currently one flat record that mixes display format (attributes, type, flags, selected), editing state (modified, hasFocus) and window bookkeeping (window, recreate). That makes it hard to tell which code owns what. The members should be grouped by concern, and every user updated so that it still builds and behaves the same.

Field's members are being moved into named groups: format, edit and link. This file reads only the display-format part. VideoClass pulls bits 4–5 of attributes, EntryState checks selected for the unfocused case, and FixedTextLook turns selected into a bool. Each of these has to go through field.format now. The old code compared `selected != 0`, so it was probably an integer byte. It sits beside byte-sized members like flags and type in the grouped layout, but the tests assign true to modified and recreate, so I read format.selected directly as a bool. If it stays an integer, the implicit conversion still gives the same result.

Nothing in the colour or layout logic changes, only the access paths. Other users need the same treatment: the fuzz view's link.window and edit.modified, the controls tests' format.flags/type/attributes, and serial, which is now format.serialFlags. Any remaining callers elsewhere still need a check. The existing tests should keep passing, in particular that hidden and selected fields get the same colours as before.